Raw output no longer reproduces a data value exactly: every "<!--" in the value now comes out as "&lt;!--", so no value can open an HTML comment, carry a mail's override block or hide markup. The fuzz target still expects the trimmed value verbatim from the raw markers and will report false failures. Its expected output should follow the new rule, while the encoded marker keeps its current expectation.

The fuzz target trims the last input into `shown` and checks it against `{{: FuzzValue}}`, `{{extend FuzzValue}}`, `<!--extend FuzzValue-->` and the loop over Rows, which must give `shown` twice inside brackets. It also checks `{{= FuzzValue}}` against `UHTMLENCODE(shown)`. The engine's raw path now rewrites each comment opener, so any input containing "<!--" breaks those equalities. I'll keep the trimmed value as `trimmed` and build `shown` from it by walking the characters. Where `trimmed.compare(i, 4, "<!--")` matches, I append "&lt;" and move on one character, so the "!--" that follows is copied as is. This reference is kept apart from the engine's find-and-skip loop on purpose, so the oracle does not just repeat the code it checks.

Edge cases: near the end, `compare` sees fewer than four characters and does not match. Runs such as "<!--<!--" cannot overlap, because the only '<' in the pattern is its first character, so walking one character at a time gives the same result as skipping four. The encoded marker must now use `UHTMLENCODE(trimmed)`. Encoding `shown` would turn "&lt;" into "&amp;lt;". The existing guard on "}}" stays as it is.